The program reads NMEA sentences from its instruments, but the boat's other devices cannot get that data or the program's own fix output. When kvfree.ini asks for it, the program should serve the received sentences and its fix output over the network.

Today the controller owns the NmeaInterface and handles fixes in FixTaken, but nothing passes the raw traffic anywhere else. Each received sentence goes only to the instrument parsing, and the text the fix produces goes only to the link. I want one small hook in the controller header. It is a non-owning pointer to a SentenceRelay, set with setSentenceRelay and nullptr by default, so headless runs and runs without a server port behave as they do now. Received sentences go through a single SentenceReceived entry point that updates the instruments and then relays the sentence with "\r\n" added. FixTaken relays the link's output text, but only when that text is not empty.

I keep the pointer raw and not owning. The server lives in main and is Qt-specific, so the controller should not depend on it. Because of that, main has to clear the relay after exec returns, before the server is destroyed. The controller also has to tap the NmeaInterface. Tests should pin down that nothing is sent while the relay is null, that each sentence is sent exactly once with the CRLF ending, and that an empty fix output sends nothing.